Huffman decoding of the spectrum is one of the hottest paths in the Layer III decoder, and it does more work per line than it needs to. Each big-value pair checks at run time whether the table uses linbits, branches on every sign bit, and compares the exact bit position with the guard after every pair. Count1 quadruples read their signs one bit at a time. I want this path faster. Decoded output must stay bit-identical, and the handling of overrunning or broken granules must not change: their spectrum is cleared and zero lines are returned.

Today decodeSpectrum does all three big-value regions in one inline loop. For each pair it refills, walks the node table, and reads linbits when `linbits && x == 15`. It then takes a sign bit only when the value is non-zero, through `x ? withSign(...) : 0.0f`, which is a data-dependent branch on almost every line. Last, it compares `br.position()` with `guardBit`, and if the guard is passed it clears up to `max(staleLines, i + 2)` and returns 0. The linbits test is fixed for each table, so paying for it on every pair is waste. The position check costs two subtractions and a multiply per pair. Also, because `br` is a reference into the caller, the compiler probably keeps spilling its state to memory.

I'll move the pair loop into a helper templated on whether the table has linbits, and pick the instantiation once per region. The helper works on a local copy of the BitReader and writes it back at the end, so cache, bit count and pointer can live in registers. For the signs I'm adding a `takeSignIf(present)` to BitReader. It masks the top cache bit and skips `present` bits, so zero values consume nothing and no branch is taken. `withSign` of `pow43[0]` must still produce the same 0.0f as before. That needs `pow43[0]` to be zero and the sign argument to be 0 for zero values, which takeSignIf gives.

For the guard I'd rather not drop the check entirely, because a corrupt stream could otherwise run the reader far past the granule. Instead I compute a coarse byte limit once, `loadPointer()` plus the bytes left to `guardBit` plus 16 of slack, and test only the load pointer per pair. After the regions, one exact test handles both cases: the pair loop ended early (`i < bigLines`), or it finished but the position still went past `guardBit`. Either way the lines up to `max(staleLines, i)` are cleared and 0 is returned. `i` already counts the last pair written, so the old `+ 2` goes away. Between the guard and the coarse limit the loop may keep decoding, but every line it writes is below `i` and gets cleared. Reads may now go up to roughly 16 bytes past the guard plus one refill. I still need to check that the reservoir buffer has that much padding past its filled data.

For count1 I'll build a static table indexed by vwxy and four peeked bits, holding the ready-to-store four floats. The first non-zero value takes the highest peeked bit, and unused low bits are ignored. I'll skip exactly the popcount of vwxy, taken from a small table. The peek reads bits that may belong to the next quadruple or lie past `endBit`. That is harmless because they are never consumed, but `peek(4)` must have four cached bits. The existing refill in that loop probably ensures this, and I need to confirm it. The overrun branch still clears the quadruple and stops. Now `q` points into the table, so the memcpy size becomes `4 * sizeof(float)`.

Other files change alongside this: BitReader gains `takeSignIf` and `loadPointer`. The region loop now breaks when a region stops short, so nothing after an early exit is decoded.

Tests should pin bit-identical PCM on streams that use tables with and without linbits, and count1 with every vwxy pattern, including sign order. They should also cover truncated or corrupt part2_3_length, where the spectrum must be zeroed up to the stale extent with a zero return. Finally, they should cover a quadruple that straddles `endBit`, and a granule whose big values end exactly on the guard.